Several graph-screen tests open a GenProbe programme's graph screen and press F3 to move to the cost per positive, and each spells out those same three steps inside its loop. The repetition hides what each case actually tests, and the copies can drift apart. The graph tests should reach "GenProbe graph on the cost per positive" through one shared fixture step, while every case keeps checking exactly what it checks today. This matches the tidying that is going on across the other screen tests.

Today the returning-hides-the-screen test, the print-dialogue test and the chooser-buttons test each call programme(ScrTestKind::GenProbe), pass the result to opened(), and send Qt::Key_F3 with the fixture's key() helper. The fixture already has small helpers for opening and activating the graph screen, so one more protected helper fits. It would open a GenProbe programme's graph screen, send F3, and return the FrmGraph&. Each test then asks for that state in one line.

The tests still need the Program& for other work. The print test sets a printer on its runtime, and the chooser test reaches FrmGraphResponse. I plan to get it from program() rather than returning a pair or having the helper take the programme. That keeps the helper's signature down to the one thing the callers share. The point I need to check is order. In the print test, p = program() and setPrinter() run before the helper calls programme(GenProbe). So I must confirm that program() hands back the same object that programme(ScrTestKind::GenProbe) then sets up, and that it does not replace or reset the printer. If programme() builds a fresh Program on each call, the printer would be set on the wrong one and the print cases would quietly test nothing. It probably does not, but I will read the fixture before relying on it.

No production code changes. The tests themselves pin this down. Each case should still see the graph hidden but loaded after leaving. The print dialogue should still record the visible chart for every answer. The chooser's buttons should still bring the graph back with their chart. If any of these starts failing, the shared step is not doing what the inline steps did.